The test server always constructs the socket server with zero-byte reads turned off, so tests cannot check that mode. We want a test that shows a connection waiting for data under zero-byte reads holds no pooled buffer. A buffer should be taken only when data arrives and given back after the echo, with at most the accept loop's buffer outstanding. This matters because many idle connections should not pin pool memory.

TestServer passes a hard-coded false as the last argument of the CSocketServer constructor, and that argument is the zero-byte-read switch. The Options struct has no field for it, so every test runs with ordinary reads. Nothing in the helper shows how many pool buffers are handed out at any moment. A test can only see events that the helper records, such as "Accepted" and "ThreadDestroyed".

I'll add a zeroByteReads option, default false so current tests keep their behaviour, and pass it through in place of the false. To count buffers I'll override OnBufferAllocated and OnBufferReleased. These hooks probably fire on pool hand-out and give-back, but I need to check that in the base class. They will raise and lower an atomic counter, read through BuffersOut(). It must be atomic because the callbacks run on worker threads while the test thread polls the count. I'm choosing a counter over recording the callbacks as events because a bulk transfer would add thousands of entries. OnError already drops per-buffer trace lines for the same reason.

The test opens 20 clients with zero-byte reads on and waits for 20 "Accepted" events. It then waits until BuffersOut() is at most 1, since the accept loop keeps one buffer for the next connection's address. Each client then echoes three messages: a short one, 10240 bytes and 100000 bytes. The larger ones probably cross buffer boundaries. After that the count must fall back to at most 1. Both checks poll with WaitFor, because buffers are returned asynchronously after the echo completes.